Resync can get stuck for good. The ledger only ever picks from three fixed queries, and any name that once arrived as a stray line blocks that query until newer stray names push it out. A supply that sends notices under those names, or late answers to requests we already gave up on, can leave no query to resync with for the rest of the connection. The resync query can also share the name of the request it goes with. A multi-line text starting with "#" is taken for a reply. Resync should stay possible over a whole session.

Today resyncQuery walks a file-local array of three names: MST, VER and MRID. It rejects a name that sits in strayNames or that the echo of an open entry shares. strayLine prepends each stray echo name and keeps the newest eight, with no notion of time. So once MST, VER and MRID have each come in unasked, resyncQuery returns empty and stays empty. Nothing pulls a name back out except newer stray names, and a supply that chatters under those same names never produces those. The command set lives in another file, so the ledger is also the wrong place to know which queries are free of side effects.

There are two causes, and I want to fix both. First, a stray name should block a candidate only for a while. I'll store each one as a SeenName carrying an untilMs, and add setStrayNameHoldMs. The default of 0 keeps today's rule of holding a name until it is pushed out, so existing users don't change. To compare against that time without putting a clock parameter on resyncQuery, the ledger keeps latestMs. It is raised in markOwed and in expire, and in a new offer(line, nowMs) overload that passes through to the old offer. Second, a late reply to an owed request that expire already gave up on is not a sign of unasked lines. When expire drops such an entry and its echo is non-empty, I'll record nameOf(echo) in givenUpNames. strayLine then consumes one matching entry instead of adding a stray name. givenUpNames is capped at eight and, when a hold is set, also ages out by time in expire. clear empties it too.

I'll pass the candidate list into the constructor rather than growing the hard-coded array. The owner of the command set supplies seven queries: MST, VER, MRID, PMODE, PCONNECTIONS, MRW and MPLST. With that many, notices that hold a few names out for a while still leave one free. When no list is given, resyncQuery has nothing to offer and returns empty. That should be stated plainly and tested. The preferred name is honoured only if it is in the list and usable.

resyncQuery also gets a request argument. A resync query with the same name as the request it follows could be settled by that request's reply. So the name of the request is excluded as well. While I'm here, nameOf moves into a shared line_rules header, since the other file has its own copy in its echo test. Also, classify now treats any line containing a line feed as Text. Such a line is a multi-line file body, even if it begins with "#".

Edge cases I need to get right. With the hold at 0, a stray name must still block forever as before. That is why the check is strayNameHoldMs <= 0 || untilMs > latestMs. Given-up names with the hold at 0 leave only through a late reply, the cap of eight or clear. A given-up name is only recorded when the echo is non-empty, because echo-less requests have no name that could come back. The caller that builds the ledger and calls resyncQuery probably needs updating to pass the list, a hold time, the request text and timestamps to offer. That still needs a look.

The existing test has to construct the ledger with MST, VER and MRID. It should check that a query named like its request gives empty, that a preferred name equal to the request falls to the next candidate, and that a ledger with no candidates returns empty. A new test should push every candidate through as a stray line and show that resync becomes possible again once the hold has passed. It should also show that the late answer of an expired request does not block its name at all.